In the customer search screen, on the server database the "0 - Que Contém" option matches only names that start with the text, and "1 - Que inicie com" matches names that merely contain it. On the local database they behave correctly. Each option should do what its caption says on either database, so users get predictable results.

Right now `searchLayout` takes the `TFLocCliente::Source` and, when it is `Server`, deliberately swaps the match options. Option 0 becomes `StartsWith` and option 1 becomes `Contains`, while local keeps `Contains` and `StartsWith`. The captions stay fixed, so on the server each caption is wrong. The test `optionsOnEitherDatabase_data` encodes that swap. Its server rows expect only "ABEL SOUZA" for option 0 and both names for option 1, which locks in the inverted behaviour.

I could keep the source parameter and just flip the ternaries. But once both branches agree, the parameter is dead. I'll drop it so `searchLayout()` always maps 0 to `Contains`, 1 to `StartsWith` and 2 to `Equals`, and the constructor stops passing `source`. The constructor still takes `Source` for its other uses, which I need to check.

The test's server rows get corrected so option 0 finds both "ABEL SOUZA" and "JOSE ABREU", and option 1 finds only "ABEL SOUZA", matching the local rows. The comment should state that each option matches as its caption says. The "Igual a" row, which expects nothing for "AB", stays as it is.